Every process that needs the SMPTE dictionary builds it on first use by parsing the embedded Elements, Groups, Types and Labels register XML. That parse is slow, and every thread that needs the dictionary waits for it, so start-up pays for work that gives the same result on every run. The program should instead load a dictionary that was prepared when the program was built. It must hold exactly what the registers give. Damaged prepared data must be reported with the usual "loading SMPTE registers: …" failure.

Today `shared_dictionary()` holds a static that calls `build_dictionary` with the embedded register texts, so the first caller runs the pugixml import of all four registers while other threads wait. The result depends only on the embedded texts, which are fixed when the program is built. So the parse can move to build time. At run time the program then only needs to read back a flat encoding of the `Metadictionary` and the `LabelsRegister`. I still keep `build_dictionary` and the `embedded_*` text accessors, because the build step and the tests still need to go from XML.

The plan is a simple little-endian format: a magic header, then counts, 32-bit lengths and raw UL bytes. I add a writer, `compile_dictionary`, and a reader, `load_compiled_dictionary`, plus `embedded_compiled_dictionary()` for the bytes linked into the program. Both the writer and a reader struct have to reach the private maps and the type vector, so both classes get friend declarations, along with a forward declaration of `LabelsRegister`. I pick a hand-rolled format over a generated C++ table because the byte form is easy to compare in tests and keeps a single code path for loading.

The reader must never trust its input. Any read past the end marks the input as damaged. Each count is checked against the bytes that remain, so a huge count cannot allocate much. Trailing bytes after the records are rejected. Type indices that point outside the type vector are rejected too. Every failure is reported as "loading SMPTE registers: …". Tests should check that compiling the text-built dictionary, the shared one, and the embedded bytes all give identical strings. They should also cover empty input, a wrong header, input cut short or one byte short, trailing bytes, and a base index out of range. A benchmark next to the existing build benchmark should show what the change saves.